Large photos fail to open. A 40-megapixel picture such as an 8000 × 5000 JPEG decodes to an image that Qt rejects by default, so the picture comes back empty with an error. Ordinary camera photos of that size should load at full resolution.

decodePictureFile hands the file to Qt's image reader and returns a DecodeResult carrying the image and an error string. Qt's reader has a default allocation limit of 128 MB. An 8000 × 5000 picture held as RGB32 needs about 160 MB, so the reader refuses it and the caller gets a null image. Nothing is wrong with the file. Modern cameras routinely exceed that size, so the default is the problem. The fix is to raise or lift the allocation limit through QImageReader's global allocation-limit setting, which applies to every reader, including the one used inside decodePictureFile. I still need to look at how the reader is set up to pick one. An explicit higher limit keeps some protection against absurd headers, while zero disables the check entirely.

The test should build a real 8000 × 5000 image, write it as a JPEG at quality 50 under a name with a space, and then check two things: that decoding returns a non-null image, printing decoded.error if it fails, and that the size is exactly 8000 × 5000. The size check makes sure nothing gets downscaled to squeeze under the limit.